Several test sources and one checking source no longer match the project's configured formatting. Statements are wrapped at a narrower width than the style allows, some single-line loops put their body on the same line as the header, and one file puts function opening braces on their own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the configured style so a formatting pass leaves them untouched. Behaviour, test names and assertions must not change.

The USB bridge test file has a fixture that builds USB/IP headers byte by byte and sends control requests, plus tests for enumeration and for framings that the device treats as garbage. The logic is fine. The problem is layout only. A nested loop that writes each 32-bit word big-endian into the header keeps its inner body on the same line as the inner `for`. The eight-byte setup packet in `Controle` is one brace list broken in a place the formatter would not choose. A descriptor comparison is split over two lines although it fits on one. Two `EXPECT_NE` calls hang their streamed `<< texte.str()` and `<< texte` messages off the end of the argument line.

The other files that need the same treatment show the pattern. Short expressions are wrapped early, `for` bodies sit on the header line, and in the simulated-device test the function braces go on a new line. The configured style wants the opposite in each case. It uses a wider line, same-line braces for functions, a loop body on its own line, and streamed messages moved to a continuation line when the call wraps.

I will run the formatter with the project's own configuration rather than fix these spots by hand. That is the only way to be sure the result is a fixed point: a second run changes nothing, and contributors' editors stop rewriting these files on save. Hand edits would likely miss a case or pick a break the tool later undoes. I will also not change the configuration to match the current layout. Most of the code probably already follows it, and these files are the outliers.

Some outputs will look odd, and I will accept them rather than fight the tool. The setup brace list gets aligned into two rows of four, which actually reads well as an eight-byte packet. In the serial-line test, the two literals `"\x80" "03FD"` get split onto two lines. The split literal still means the same bytes: the separation only stops the hex escape from taking in the following digits. That matters. I must not join them into one literal by hand, because `\x80` followed by `03FD` would then be read as a single longer escape and change the test. In the same file, the list of lambdas in the refused-settings test is regrouped so two lambdas share a line. The trailing comments move with them, so the "1.5 stop bits" comment ends up after the `StopBits` lambda on a shared line. It is still correct, and that is acceptable. In the image-checking source, the long error-message concatenations and the conditional `eeprom` lookup are rewrapped only.

Nothing outside formatting should move. No identifiers, literals, assertion kinds or control flow change. That includes the `++seqnum_` in the header words, the offset 40 for the setup copy, and the expected text lines in the report checks. The header-building loop and the setup bytes must stay exactly as they are, because the enumeration test compares raw descriptor bytes. Any other sources that drifted the same way should probably get the same pass, though I still need to check them.

For verification, the existing tests are the check. The USB bridge, serial line, image verification and simulated device tests should all build and pass with identical results. I will also run the formatter in check mode over these files and confirm it reports no differences, so the cleanup stays in place.